The sync measurement tool gives wrong offsets on some live recordings. If the recorder drops audio packets, every sample after the gap is placed too early, because the tool assumes the sound runs without a break from one start time. Frame times come from ffmpeg's rounded `pts_time` values, which are too coarse for millisecond figures. The search windows also assume the click follows its flash, so a chain whose sound comes early is missed, and the known chain offset is not used to aim the search. The tool should place sound by the recording's own packet timestamps, read frame times exactly, and find hits on either side of a flash.

Today `read_luma` looks for "pts_time:" and parses a decimal second. `read_raw` puts the recorded sound on the timeline from one `--audio-start`, with every later sample at a fixed rate from there. For calibration, each click is searched from 0.08 s before its flash to 0.4 s after it. For the show, the search window starts at the seen flash plus the music's own offset, and `chain_ms` is subtracted only afterwards.

The largest error is in the audio placement. A recorder that loses packets leaves a gap in time but none in the raw samples, so every hit after the gap reads early by the length of the lost audio. The fix is to place the sound by the container's packet timestamps. ffprobe can print "pts_time,size" per packet. I read those into the `Anchor` list that `Sound` now carries: one anchor per packet, holding its first sample index and its time. The sample index moves by size/2, since the audio is mono 16-bit. I set `start` to the first anchor's time. An offset table built from only the gaps is an option, but anchoring every packet is simpler and lets `sample_time`/`time_sample` in the analysis code handle any jitter. I still need to check that `sound_onset` and `power` go through those functions rather than through `start` and `rate`.

For frame times, the luma pipeline will run `settb=1/1000000` before `signalstats`. Then " pts:" is an integer count of microseconds, which I read with `atoll` and scale by 1e-6. The leading space keeps the match on the pts field itself. Any other token ending in "pts:" would then not match, and neither does "pts_time:". The `--luma` doc comment must say the pipeline has changed, because old luma files would have their pts read in the wrong time base.

The calibration window becomes symmetric, ±0.3 s. flash_click now times its click from the sound server's reported latency, so the chain offset it measures can come out negative. A window that begins only 80 ms early would miss or misplace such a click. For the show, I start the window 80 ms before where an exact hit would land once the chain offset is applied: `seen + in_music + chain_ms/1000`. The reported figure keeps the same formula, so calibrated and uncalibrated runs stay comparable. Only the search moves.

There are edge cases. Lines without a comma are skipped, so a stray blank line is harmless. A header line or an "N/A" time would parse as 0 through `atof`, so I'll make sure the capture script prints bare CSV. If the packet file has no lines, `start` stays at whatever `--audio-start` gave. When anchors exist, they override `--audio-start`. The usage line therefore presents the two as alternatives. `read_packets` appends and never clears, which is fine because it is called once. `--audio-packets` still needs `--audio` for the samples themselves.

A test should check several things. First, a luma line such as "frame:3 pts:123456 ..." gives 0.123456 s. Second, a packet file with a time gap between two packets puts a hit after the gap at its true time, not the shifted one. Third, anchor sample indices are the running sums of size/2. Fourth, calibration finds a click placed 50 ms before its flash. Fifth, with a large `chain_ms`, a show hit just outside the old window is found, and its figure equals the chain-corrected offset.